When the logger refuses a board because it never got a valid ROM ID, the command-line error and the ROM ID tooltip in the GUI explain the same failure in different words. Only the check-byte case shows the bytes last read. Both places should give the same reason, and every failure should show the last read bytes.

Today `LoggingSession::Start` builds its message from a local `NoRomIdReason`. It says "not every byte was answered", or "its check byte does not match, last read …", or "family code 00", and it appends the bytes only for the CRC case. The GUI's `WhyUnread` has its own wording for the same three conditions: "the board did not answer every read", "its check byte does not match the other seven", and "family code 00 is no chip's". So two ladders of the same checks have already drifted apart. I'll give `RomIdReading` one method that names the fault, since the conditions are its own (`answered`, `CrcHolds`, `bytes[0]`). It returns an empty string when the reading is valid. Both callers then use it.

The logger message becomes "… in N reads: <fault> (last read XX …)". The trailing blank that `Text()` leaves is trimmed for every case now, including an unanswered read, which prints eight zero bytes. The tests for the logger start-up, the end-to-end CLI run and the tooltip need their expected text updated. They should pin all three faults together with their byte strings.